When a method returns a member of its own instance, for example `return this.x`, the linked run still evaluates the full return expression through the general path. Such getter-style returns are common and should read the member directly, so that method returns are faster without changing results.

Today the linker handles MT_RETURN by calling Node on the value and nothing more. The linked Return then always calls Evaluate, which dispatches to CMetaExprGetProp::Execute. That function already has the fast read of a linked place through slot_.owner, but only after the generic dispatch. I want the link pass to record, on the return statement, the get-prop value when HasLinkedPlace is true. Linked Return can then try ReadOwn first and fall back to Evaluate when ReadOwn returns false, for example when the run is of another module, there is no instance, or MemberOfClass finds nothing. To support that, CMetaReturn needs a LinkMember setter and a GetLinkedMember getter, and the fast lookup in Execute is factored into OwnMember so that both paths share it.

I still call Node(value) first so that the get-prop is linked before I check HasLinkedPlace. I pass nullptr when there is no match, which clears any earlier link. Tests should cover `return this.member` inside a method, a subclass instance reading a base-class member, and a return with no value. They should also run the same method from a different module and check that it falls back and still gives the same value.